Core services such as the template option store and the registry writer pop up their own error boxes. This ties non-UI code to dialogs and makes the failures hard to test. The window that calls them should tell the clerk what went wrong. Catalog notes, such as a missing default cheque template, must still reach the clerk. A failed "remember" must never be reported as done.

Right now ConfigStore::setCheckConfigByName calls alert() when its DbError comes back, and writeRegistryText alerts "注册表读写错误！" on its own. ErrorDisplay also carries show/showCurrent helpers. So the services talk to the clerk directly. I want them to only report. ConfigStore keeps the message in m_lastError, reachable through lastError(). The registry exposes RegistryWriteError for the caller to show. Windows pass collected notes to a showNotes helper, one message box per note. The other approach would keep alerting inside the services and stub the prompter in tests. That still leaves core code depending on the prompt layer, which I want gone.

The cheque window now has to show these itself. A window-level test should pin that down. First, mark the 支票 template as not default and open the cheque window. The "没有设定默认的支票…" note must appear. Then drop DMTable and click btRmember. The last message must contain "设置模板参数错误:", and "打印勾选及选项已记住！" must never show. The service tests change too: they now expect no prompt and check lastError or the return value.